Number formatting with a pattern disagrees with spreadsheets in edge cases. An exact tie such as 14250.125 at two decimals should round up to 14250.13. Values beyond 15 significant digits should show as 15 significant digits, as spreadsheets do, not as binary artefacts. Users compare results against those tools.

The parameterised FormatCase suite covers ordinary rounding, 1e20 and 1e-20. It misses the cases where the way digits are produced shows through. The formatter probably hands the double to a fixed-precision conversion with the pattern's decimal count. That rounds the exact binary value, and ties go the way of the platform's rounding mode. So 14250.125, which is exactly representable, can land on "14250.12". The conversion also prints every integer digit, so 1234567890123456 comes out in full. A spreadsheet would show 1234567890123460. The fix I intend is to cut the value to 15 significant digits first, then round half away from zero at the pattern's precision on that decimal form.

The tests need to pin down several things. One is the tie at 14250.125. Another is that 123456789012345, with exactly 15 digits, comes through unchanged, while a 16-digit integer is rounded to 15 and padded with a zero. A third is that 0.1 + 0.2, with 16 decimal places, prints 0.3 padded with zeros and no stray trailing digit. The last is that a small value like 1e-5 at six decimals keeps its leading zeros, giving "0.000010". The suite should keep the existing rounding-to-zero cases next to these.